The test that checks the per-sample position ramp across a render chunk only uses a 2×2×2 table. When crossfading, it also swaps in a table of that same shape. The position-to-value mapping is therefore exercised for one geometry only. The test cannot catch mistakes that depend on table dimensions, such as a single row or layer, uneven column counts, or a crossfade between tables of different shapes. I want this test to cover several table shapes, both with and without a crossfade, including fades between mismatched geometries. Interpolation across real wavetable layouts should be checked, not just the cube.

Right now the test builds its table with a `cube(scale)` helper. It holds eight flat frames, frame i at scale·(i+1), passed to `build_mip_table(frames, 2, 2)`. Its partner `cube_value` predicts the reading as scale·(1 + x + 2y + 4z). The ramp test loops over `fading` false/true. In the fading case it first plays a cube at scale 1, then swaps to a cube at scale 10 mid-note, and blends the two predicted values by the crossfade amount. Both tables have identical geometry, so the only difference between them is amplitude.

That leaves a gap. Any bug in how the voice maps a normalized position onto columns, rows and layers only shows up when the dimensions are not all 2. This includes bugs that derive column count from frames/(rows·layers), or that scale by the wrong extent. The same goes for a crossfade that wrongly reuses the new table's geometry to read the old one. A 2×2×2-to-2×2×2 fade can never tell those apart.

I plan to generalise the helper instead of adding separate tests. I'll keep the flat-frame idea, frame i = scale·(i+1), and take a small shape of cols, rows and layers. With C columns and R rows, reading at (X, Y, Z) gives scale·(1 + X(C−1) + C·Y(R−1) + C·R·Z(L−1)). This works because the frame index is linear in each grid coordinate and interpolation between flat frames is linear too. That formula reduces to the old one at 2×2×2, so the existing expectations survive as one case. The table is built with rows and layers as the last two arguments to `build_mip_table`, matching the current call. A table-driven list of cases keeps it to one loop. I can encode "no crossfade" as a source shape with zero columns instead of carrying a separate bool.

The cases should include the cube itself, a 1-D strip (5×1×1), a non-square 3×2×1, and a degenerate 1×1×1. For 1×1×1 every (C−1) factor vanishes, so the expected value is constant. The crossfade cases should pair different geometries in both directions: strip to cube, cube to strip, 5-column to 3×2, and a single frame from 3×3×1. In the fade the initial table is the "before" shape at scale 1. The swapped-in table is the "now" shape at scale 10. The expectation becomes old + (new − old)·x. Old is evaluated with the before shape at the same ramped position. The fade fraction x stays min(1, fadeStart + (t+1)/480) exactly as today.

Values now reach much larger magnitudes. A 3×3×1 table has nine frames, and the new table is at scale 10, so the fixed 2e-4 absolute tolerance is too tight for float rounding. I'll scale the tolerance by the same factor as the output, 10 when fading and 1 otherwise. I'll also make the failure message report the now shape, the before column count, the chunk and the sample. Otherwise a failure across eight cases would be hard to trace.

The test should pin down three things. The output at every sample of each 32-sample chunk must match 0.25 times the linearly ramped prediction between the voice's position before and after the chunk. That must hold for every geometry, and during a fade the old table must be read with its own geometry. If the engine currently handles mismatched shapes incorrectly, these new cases will expose it. That part of the render path probably needs a look alongside this test.